The XML and binary graph readers each carry their own copy of the same "take the parsed drawing or fall back to an empty document" handling. Keeping two copies risks them drifting apart. Both formats should keep identical outcomes: accept, warn on refusal, or clear.

Today ReadXmlFile and ReadDataFile each parse into a local GraphNode, using GraphXmlFormat::ReadFile with the "graph" root or GraphBinaryFormat::ReadFile. Each then repeats the same tail. If the read succeeds and FromNode accepts the node, it returns true. If the read succeeds but FromNode refuses, it calls warnRefused(path). In every failing case it calls Clear() and returns false. Any future tweak, such as a different warning or extra cleanup, would have to be made twice. I want to move that tail into one private member that takes the path, the read flag and the node, and have both readers call it. I considered passing in the format reader itself, but the two ReadFile calls have different signatures: only the XML one takes a root name. So passing the result keeps it simpler.

Behaviour must not change. A failed read clears silently. A refused node warns and then clears. A good node returns true without clearing. The header needs the private declaration. Tests should pin down those three outcomes for both file formats.